The command line has no way to print the program's version, and no way to point a run at a particular settings file. A headless run also accepts a `--screenshot` or `--dump-state` that falls after the last tick given by `--frames`. That output is never written, and nothing says so.

What I want: `--version` prints the version and exits 0. `--config FILE` selects the settings file and refuses an empty name. An output due after the last tick is refused before the run starts, with a message saying it comes after the last tick. The `--help` text should list the new options and the keyboard keys, including F12 and Alt+Enter.

Right now `parseOptions` only knows `--help` among the exit-early flags, and anything it doesn't recognise gets "unknown option". Screenshots and state dumps are gathered as tick:path pairs without being checked against `--frames`. If one is due past the end, the run simply finishes and the file never appears. That is a silent failure in exactly the kind of scripted run where nobody is watching.

I'll check this in the parser itself: when `frames` is set, any tick strictly greater than it is bad. Tick equal to `frames` is the last tick and has to stay valid. Replays that end when their script ends only know their length after the script is loaded, so the driver will need its own check against `lastTick()`.

`--version` goes through `flag()` like `--help` and prints `versionText()`. `--config` uses `takeValue()` and rejects an empty string. Setting it must leave the other defaults alone; language stays "cs". The header gains the new fields.

The tests should pin down:
- `--version` exiting 0 with text starting "orbita ".
- `--config my.ini` stored.
- `--config=` throwing.
- The "after the last tick" message for a screenshot at tick 5 with 3 frames.
- A dump at tick 4 refused and a dump at tick 3 accepted.
- The usage text containing the new options and the keys.